The config header does two jobs. It holds the process-wide settings, and it also declares the whole discovery and token-refresh machinery as members of CConfig. Because of that it forward-declares discovery protobuf types and pulls in protobuf headers. Every user of core/config.h ends up depending on the discovery protocol, and the config object owns network logic it has no business owning. The config should be plain state that the discovery layer writes into. Discovery should live in its own layer and be called directly, with the behaviour callers see left unchanged.

Today CConfig declares query_data_service_addr, its v5 and underscored variants, get_data_server_addr, the user-center, encrypted-token and term-info fetches, and the refresh-thread starter with its once_flag. It also declares live-subscription helpers that take discovery::api::Services. The free helpers get_uri, get_uri_v5, has_tag, find_tag and make_uri sit alongside. All of this forces the header to include google/protobuf/repeated_field.h and forward-declare the discovery namespaces. The same header also holds the discovery addresses, the token_lock and the term info that those routines fill in.

I am moving all of these operations out into free functions in the kq namespace, under a discovery directory. The header keeps only the data and small accessors, so the protobuf include and the forward declarations can go. The refresh code will no longer be a member, so it cannot touch the token internals as a friend. For that I am adding set_token_state. It stores the encrypted token, expires_in and expires_time together under token_lock, so a reader never sees a new token paired with an old expiry. refresh_started_ goes with the thread code.

The rpc layer must not depend upward on discovery. So check_address and check_discovery in the services file will go through run_discovery, a registered function pointer. If nothing is registered, they return ERR_QUERY_SERVER_ADDR, and who registers it still needs a look. Callers in the C API change from cfg->query_data_service_addr() to kq::query_data_service_addr(), and the discovery tests do the same.

Those tests should pin down that the outcomes are unchanged:
- the plain-token run fills every address and runs only once;
- get_data_server_addr returns 0 for a known name and ERR_QUERY_SERVER_ADDR for an unknown one;
- the encrypted-token run still exchanges and refreshes the token through the new setter;
- failures map to the same codes as before.